The benchmark sources no longer match the project's own formatting style. In the drive benchmark, a header comment line runs past the column limit, two standard includes are out of alphabetical order, and a wrapped parameter sits one column off its opening parenthesis. Similar drift shows up in the insight tests, a header's trailing comments and the AVX2 read kernel. Bring these files back in line with the configured style so a formatter pass leaves them untouched and later changes do not carry unrelated whitespace noise. Nothing the programs do should change.

This is style drift, not a defect. In the drive benchmark, the comment describing the ratios has one line much longer than the others, and `<memory>` comes before `<map>`. The concatenation that builds the fio job text in `fioJobFile` is wrapped with its continuations aligned under the first operand, which makes the first line overlong. The second parameter of `runFio`, `std::uint64_t region`, sits one space short of the opening parenthesis. The probable cause is hand edits made without running the formatter. The other files show the same pattern: trailing member comments that are no longer aligned with their neighbours, a `QCOMPARE` that fits on one line but is split, and AVX2 intrinsic chains that run past the limit.

I will reformat according to the project's style configuration and not adjust each spot by eye, because the goal is that a later formatter run produces nothing. That means accepting the formatter's choices even where they look odd, such as breaking after `=` in `text` and in `half`, and wrapping the `b`, `c` and `d` lines of `readAvx2` while the `a` line stays whole because it still fits. The comment text stays word for word and is only rewrapped.

The main risk is changing meaning by accident. The string pieces in `fioJobFile` must keep their exact order and content: `\ndirect=`, `\ntime_based\nruntime=`, the milliseconds count, and `ms\nnorandommap\nrandrepeat=0\n`. Only the breaks between the `+` operators move, so the fio job file stays byte for byte the same. Reordering the includes is harmless because standard headers do not depend on each other's order. No logic changes, so the existing tests should pass as they are. The best check is that a formatter dry run over the tree reports nothing, which probably belongs in whatever check the project already runs.